Reading a damaged or slow medium is unreliable. A transfer that fails once is not given a moment and tried again. A read that reports success but hands back no data is treated as good data. The controller should retry failed transfers after a short pause and record sectors that stay unreadable. It should also spot empty "successful" reads. Tests that cover many bad sectors must be able to shorten the pause so they stay fast.

The controller already tracks failures through lastError_, the fixed badSectors_ array bounded by kMaxBadSectors, and badSectorCount_. Reads now go through a platform::SectorBackend per drive letter, and a new Linux backend now sits behind that interface. That backend can loop over short transfers and still come back with nothing useful. So I want one private retry path that every read uses. It is a template taking the transfer as a callable, so single-sector and multi-sector reads share the same logic instead of each carrying its own loop. It returns three outcomes (Ok, NothingDelivered, Failed) rather than a bool, because "the call failed" and "the call claimed success but filled nothing" need different handling by the callers.

To catch empty reads, I fill the buffer with a known marker before the transfer and check afterwards whether only the marker remains. Both helpers are static and public so tests can build such buffers. One edge case remains: a genuine sector could contain exactly the marker pattern, so the pattern should be unlikely as real data. The pause between attempts defaults to 100 ms and lives in a member that tests can lower. Recording a bad sector goes through one helper that must respect kMaxBadSectors and probably skip duplicates. Tests should set the pause to zero. A fake backend that returns success without writing must yield NothingDelivered. A persistently failing sector should land in the bad list without overflowing it.